When a request names a method other than GET or POST, the expected record stops at the REQUEST_METHOD entry, so the dump loses the CONTENT_LENGTH marker and the body that the server still reads. A refused method should still produce a complete record: the remaining entries that announce the body, the length marker, and the body bytes consumed. Only the other variables should be skipped.

Today `expect` walks the environment entries and, on seeing a REQUEST_METHOD that is neither POST nor GET, sets `e.fatal` and returns at once. Everything after that is dropped: CONTENT_LENGTH, the transfer-encoding that decides whether a lengthless chunked body is read to its end, the `*length` line, and the body text. So the expected dump for a refused method is cut short, while the request it models still carries a body. The fix is to stop returning early and keep looping with `e.fatal` set. Once fatal, a later REQUEST_METHOD entry should change nothing. CONTENT_LENGTH is still parsed. HTTP_TRANSFER_ENCODING still sets `chunked` through `names_chunked`. Every other entry, including QUERY_STRING, is skipped with `continue`. Each entry still goes into `e.dump` first, as it does now.

After the loop, a fatal record appends the body whether or not the method would have been POST. It takes the whole body when `to_end`, otherwise the first `length` bytes. Then it returns before the normal POST handling. An alternative is to reuse the `post` branch by forcing `post` on, but that would mix in query and POST parsing that a refused request must not have. Tests should cover a refused method with a CONTENT_LENGTH, one with a chunked body and no length, and one whose length entry comes after the method.